A printer with no port still yields a store name. It reads as "," and every portless printer ends up sharing that one section. Stores built for such a printer, and SwitchPort or DeleteSection on it, should refuse the printer rather than touch a shared section. The database has to stay unchanged.

Today m_InitPerCISSection clears the buffer, calls printer.GetStr and passes whatever comes back to m_InitPerCIS. It relies on an empty or over-long text being refused there. SwitchPort and DeleteSection do the same with CSWKCISPrinterName and check only GetStr's return code. The gap is a printer without a port: the read gives back "," and reports success, so the name looks valid. Reading it also leaves the printer failing its own checks. Every portless printer then maps to the same section. I want one shared helper, ReadSectionName, that reads the text and treats a read which is not whole, or which leaves the printer failing its checks, as a failure. All three callers can use it, which is better than patching each one with its own test for ",".

m_InitPerCISSection then returns -740 (PerPrinterErrFailed) when the helper fails. SwitchPort and DeleteSection pass on its error. The updated SwitchPort test expects PerPrinterErrInvalid for a portless printer in either argument, with the database unchanged. My test in this file builds a PerFriendlyName on a portless "Front Desk" printer and expects PerPrinterErrFailed. The database has to stay as it was before.